The nest window forgets everything between runs. Each time it opens, the user has to enter the plate stock again (width, height, margin, gap), along with the turns tried, the seam allowance and the plate file options. The save dialog also does not remember the folder the plate files were last written to. Shops keep different stock for different material thicknesses, so the program should remember the stock for each thickness that was nested. For a thickness never nested it should fall back to the last stock chosen. Stored values that are unreadable or invalid should be ignored, not trusted.

The settings header already remembers the save folders for a fixed set of file kinds (Pattern, Cad, Template, Job, CutList), the template paper, per-window export options and the language. It has nothing for nesting. I'll add a Nest kind to the SavedFile enum so plate files get their own remembered folder, stored under "folders/nest". I'll also add one struct that holds the nest window's choices. A struct read and written as a whole fits the window better than a getter and setter per field, and it matches how export options are handled.

The stock is the tricky part. Holding only one plate would make someone who cuts 3 mm and 10 mm jobs re-enter the sizes every time. So the struct holds a list of (thickness, Plate) pairs plus a last-chosen plate. A plateFor(thickness) helper returns the matching entry or falls back to the last chosen. Thickness 0 stands for pieces with no thickness. Writing must not drop thicknesses absent from the current choices, so I'll write each key under "nest/stock" and never clear the group. Each plate is stored as four space-separated numbers. On reading, it must split into exactly four parts that all parse, and plateProblem must accept the result; otherwise the entry counts as never chosen. If the last plate is missing or bad, the default is platePresets()[1]. Rotations are kept only within 1–360 and the seam only when it is non-negative; otherwise the defaults stay at 4 and 0.

Including plate.h and nest_files.h puts the core and output headers into this header. That seems acceptable. Tests should round-trip the choices, check that a thickness left out of a save keeps its stored plate, and check that a malformed or refused plate string, a bad thickness key and an out-of-range rotation count are each ignored. The nest window itself still needs to be wired to read these choices when it opens and save them when it is used.